Decoding only a few channels out of multiplexed (interleaved) rows is slow, worst of all for a single channel, because each row is a long stride away from the last. Selected-channel reads should be faster, with output values unchanged.

When `offsets` is given, `DecodeRows` walks the rows one by one, stepping `rowBytes` each time. For each selected column it loads `values` numbers and multiplies them by that column's scale. With one or a few channels selected, each row touches only a few bytes before jumping a whole row ahead. For rows coming straight from a file's cached pages, that means a memory stall on nearly every row. Large strides probably also fall outside what the hardware prefetcher follows. The `ScaleRows` path for a null `offsets` is not part of this problem.

I will ask for the first selected number of the row sixteen ahead (`offsets[0] * s`) at the top of each row. I will not prefetch every selected offset, because that adds work per column when the selected columns are probably close together. Sixteen rows ahead is a guess and may need tuning.

For the last sixteen rows the address lies past the buffer. A prefetch is only a hint, but that pointer arithmetic needs a look. `__builtin_prefetch` is GCC/Clang-only, so other compilers need checking.

Tests should show the decoded output is unchanged. A single-channel multiplexed int16 benchmark, set beside the vector single-channel one, should show the speedup.